ruvo-check cannot yet tell whether an element:attribute placeholder would really find a value in the input document. It also cannot suggest a near-miss child name when a path step names a child that does not exist. Users want warnings that match what a real ruvo run does, along with "did you mean" hints for misspelled or wrongly cased element names.

Today DocumentProbe can evaluate a qualified XPath from the root with first_node and result_type. It has no way to ask the same question a run asks for an element:attribute pair. Re-implementing that lookup through XPath would risk drifting from ruvo's behaviour. So I will call lookup_value from xml/value_lookup.h directly on context_. The names are converted to Text first so the calls get NUL-terminated strings. If there is no context, the answer is false rather than a crash. The caller passes Latin-1 names with the quotes already removed, as the header comment states.

For suggestions, child_like collects the distinct node_name values of the node's element children, skipping text and comments and tolerating a null node. It then hands them to closest, which picks a name equal but for case or up to two typed characters, or returns empty. I make it static because it needs no document state. The explainer in the check context will use both. Tests should cover a pair that finds a value versus one that does not, a child name differing only by case, one three edits away, and a null node.